The journal database stores text as UTF-8, so every string is converted on the way in and again on the way out of QString. Journals are mostly Chinese, which costs three bytes per character in UTF-8, and a row with its introduction often does not fit in one page. New journal files should keep text in QString's own form and use pages large enough for a typical row. Existing journals must keep working unchanged.

Right now `Statement::bind` calls `toUtf8()` and hands the bytes to `sqlite3_bind_text`. `Statement::text` reads the value back with `sqlite3_column_text` and `QString::fromUtf8`. Since QString is UTF-16, each value makes a round trip through a second encoding. I'll switch both sides to the UTF-16 calls. `sqlite3_bind_text16` takes `text.utf16()` with a length given in bytes, so the length is the character count times `sizeof(char16_t)`. `sqlite3_column_bytes16` also returns bytes, so I divide by `sizeof(char16_t)` before calling `QString::fromUtf16`. SQLITE_TRANSIENT stays, so SQLite still makes its own copy. On an older journal still encoded as UTF-8, SQLite converts inside these calls, so reading and writing stay correct whatever the file's encoding.

The encoding and page size can only be set while the file has no tables, so I set them in Impl's open path only when the stored version `found` is 0, right before the WAL, synchronous and foreign_keys pragmas run. It matters that version 0 really means an empty file with no tables yet; I should check how that value is read. If a journal is ever opened at version 0 with tables already in it, the pragmas silently do nothing, and I need to make sure that case still works. I'll choose 16384 bytes as the page size. A test should create a new journal, store and reload strings with Chinese characters and characters outside the BMP, and check that `PRAGMA encoding` reports UTF-16le. A second test should open a journal made in UTF-8 and confirm its text reads back unchanged.